The UrlRes archive tests each repeat the same long sequence by hand: open the source project, serialize the chosen resource IDs and their bodies into two archive files, close it, create a fresh target project, open it, load the archives, and close it again. The copies differ only in the IDs and paths, so they are hard to read and easy to let drift apart when the archive API changes. I want that round trip written once and used by every test that moves resources between projects, so each test shows only its data and its checks.

Right now two tests, ResourcesAndBodiesMoveToAnotherProjectIntact and AMovedPageFindsItsRelativeLinksAgainstItsOwnAddress, each carry an eleven-line block. It calls Eng_OpenProject on the source path and builds a const uint32_t array of IDs. It names res.arc and bodies.arc in the temp dir and calls Eng_SerializeUrlres with mode 1, the array and a hard-coded count, then closes. It then calls test::writeProjectFile on the target and opens it, calls Eng_SerializeUrlres with mode 0, nullptr and 0 to load, and closes again. The only things that differ between the copies are the ID list and the count passed beside it.

That hand-written count is the real weak point. The first test passes 2 for {7, 8} and the second passes 1 for {3}. If someone edits the array and forgets the number, the test quietly archives the wrong set. I want a helper in the anonymous namespace, next to fill, that takes the source path, a std::vector<uint32_t> of IDs, the target path and the test::TempDir. It should derive the count from ids.size() with a static_cast to uint32_t and pass ids.data(). Taking the vector by value lets callers write a braced list like {7, 8} directly. Passing the TempDir keeps the archive file names in one place.

One catch is that ASSERT_EQ returns from the current function, so inside a void helper a failure only leaves the helper and the test carries on. The helper must stay void for ASSERT_* to compile at all. The test then goes on to query the projects, which would probably fail loudly anyway, so I accept that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE. I could return a bool instead, but that would lose gtest's messages about which step broke. The helper also has a hidden precondition: the source project must be closed when it is called. Both callers already call Eng_CloseProject before fill or the SQL setup, so I state the precondition, and the fact that both projects end up closed, in a comment above the helper.

A fixture class was the other option, but the tests differ in how they seed the source and in what they check afterwards. A free function with explicit arguments keeps each test readable without hiding setup in SetUp. The target path still gets built in each test, because each test queries it afterwards, so I leave that declaration inside the tests and pass it in.

Nothing outside this file should need to change, since the engine calls and test helpers keep their signatures. I still need to check whether any other test in the file repeats this block and could use the helper too.

The tests' assertions stay exactly as they are: the before-and-after comparison of the source and target text through kComparable, and the relation query that pairs http://h/dir/next.html with 0 and http://h/i.gif with 1. That way the refactor is checked by the same expectations that held before, and a wrong ID count or a mixed-up archive order would show up as a failure there.